When a run is interrupted before its first segment is written, the playlist is left with only its five preliminary lines, and it never ends. A reader cannot tell the stream is over and keeps waiting for segments that will never come. An interrupted run with no media should leave a valid playlist that lists nothing and says it has ended.

Today, a stop before any media is written ends cleanly. It logs "No media was written: the playlist stays without entries" and leaves the preliminary header as the whole playlist, with no #EXT-X-ENDLIST. For an EVENT playlist, that means a player keeps polling. The fix belongs where the run finishes after an interrupt. The segmenter should end the playlist as it stands in every case, not only when segments exist. If no playlist exists yet, it writes the preliminary lines plus the end tag. If one already lists segments, it keeps that listing and appends the end tag. If the playlist has already ended, it leaves it alone, keeping its line endings, even CRLF. Each write should still be a single rename into place, and no stray files should stay in the folder. The log message changes to "the playlist ends without entries".

In this browser-run test, a 1000 ms stop against a page that loads at 5000 ms should now expect the new message and exactly six lines, with the last one #EXT-X-ENDLIST. Other tests should cover the same outcome: the wrapper's interrupt test, a direct test of ending the playlist across those four starting states, and live runs stopped while the input opens or right after the preliminary playlist appears.